The worker-count test loops iterate over plain brace lists of integer literals, so each value starts as a signed int and is converted to the unsigned worker count. Under stricter sign-conversion warnings this keeps the tests from building cleanly. The loops should work without such conversions.

In DeliversEveryTimeInOrderWithAllItsOutput and StopsAtTheFirstFailingTimeInTimeOrder, the loops bind a std::size_t to each element of a bare braced list like {1, 2, 3, 8}. The list itself is deduced as an initializer_list of int, so each iteration converts int to size_t. That is harmless here, but it is exactly what a sign-conversion warning flags. The other test files are being cleaned up for the same class of warning with explicit casts, so this one should match.

I could write unsigned literals or loop over int and cast at the call to run, but an explicitly typed std::initializer_list<std::size_t> keeps the values exactly as written. Each literal is a constant that fits, so list-initialization accepts it with no narrowing, and the loop body is untouched. That needs the initializer_list header included. The test values and what the loops check stay the same. The tests pass if they still run for every worker count and the build no longer produces the warning.